The ramp sequencer's public interface still uses form-handler names such as RUN_SEQClick and TimerSEQATimer. These say nothing about what each call does, and they clash with the lower-camel-case style the rest of the code is moving to. The last ramp step is also a bare 31 that is kept separately from the driver's value range. The sequencer should read plainly and take its limit from the driver definitions.

Ramps now exposes RUN_SEQClick plus TimerSEQATimer, TimerSEQBTimer and TimerSEQCTimer. The first sends the three PWM levels and arms the selected sequence's timers. The other three each advance one channel's step, which is kept in the timer's tag, and at the last step TimerSEQBTimer and TimerSEQCTimer hand over to other channels while TimerSEQATimer just stops its timer. I will rename these to start, tickA, tickB and tickC and add short comments on what each does, including that a ramp idles while "Run Sequence" is unticked. The toolkit helpers are also being renamed at the same time (SetTag/Tag become setTag/tag, SetEnabled becomes setEnabled), so the implementation file and the form that wires these handlers to the timers and the button need the same treatment. The form still needs a look to be sure every connection follows the rename.

kLastStep is a literal 31 even though the header comment says a ramp sends 1 through 31. Taking it from driver::kValueMax means including Commands.h, and it keeps the ramp's ceiling in step with the driver's command value range instead of a second copy of the number. I'm assuming kValueMax is 31, which is what the comment claims, so behaviour should not change. A test should check that a ramp sends exactly base+1 through base+kLastStep and then hands over. Sequence 2 passes from B to A, and sequence 3 passes from C to both A and B. Nothing should be sent while running() is false.